The base-plane entry indices for the macro profile page are defined twice, in two source files, and one handler in pickBasePlane still compares against a bare 1. The meaning of each combo position should be stated once, so the page's files cannot drift apart if the core's getBasePlaneStrings order changes.

Right now the actions file has its own anonymous-namespace constants for the chosen plane (0) and coordinate system (2). pickBasePlane tests the combo selection against a literal 1, which means "the macro's own plane". Another source file keeps a second anonymous-namespace set for chosen, macro and mixed (0, 1, 3). Each copy repeats part of the order that getBasePlaneStrings produces, and nothing makes the two copies agree.

I'll make the four indices static constexpr members in the private part of the CDlgMacroProfPage class declaration, with a comment tying them to the core's string order. That puts them in scope for every file of the page. I'll delete both anonymous-namespace copies and swap the literal 1 for kMacroPlane. A shared free header would also work, but these values only matter to this class, so class scope fits better. Behaviour should stay exactly the same. I still need to check the uses of kChosenPlane and kCoordinateSystem further down the actions file, and the uses of kMixedPlane in the other file, to confirm they resolve to the members. I also add the standard includes this file relies on. A test should confirm that choosing the second entry still takes the macro-plane path.